Every round whose scene is a single clock makes two extra huge pictures at start, each a copy of the clock with one hand lit up, only so that the hint can flash them. A question asked large in an empty scene also gets a prompt-sized text it never shows. These are wasted pictures and start-up work. I want a hint on a clock to still flash the long hand after the first wrong answer and the short hand after the second, with no second picture of any clock. I also want each prompt made only at the size it is shown.

Right now `makeRound` builds the scene pictures, and when the scene is one `PicClock` it also builds two more at `PicHugeSize` through `handLit`. That function returns the same clock with `ClockMinuteLit` or `ClockHourLit` added to the parameter. `drawPlay` then swaps the shown picture for the lit one on every other 12-frame stretch while a hint is active. The cost is two full huge textures per clock round, plus a parameter encoding that every clock renderer has to understand. Separately, `makeRound` always makes the prompt at `TextPrompt` and, for a non-quiz round with no pictures, makes it again at `TextTitle`. So the small copy is built and never drawn.

For the clock, I'll keep the one plain picture and paint the lit hand over it at draw time. The picture is drawn centred at a known point with a known size, so I can lay a row of small filled squares from the centre along the hand's direction in a gold colour. I'm choosing this over keeping the lit pictures and making them lazily. Lazy creation would still keep two textures per clock and would keep the +1000/+2000 parameter trick alive. Drawing squares needs nothing but `fillRect`, which already draws the confetti.

The geometry has to match the clock renderer. Minutes are param mod 60. I'll normalise that so a negative value can't give a negative angle. Hours are (param / 60) mod 12 plus the minute fraction, so the short hand sits between numbers the way a real clock shows it. Angles start at twelve, which is minus π/2 with y growing downwards, and they turn clockwise: π/30 per minute and π/6 per hour. I'll take the hand lengths from `ClockMinuteHand` and `ClockHourHand` and scale them by size over 100. I still need to check that the clock drawing really uses those constants as percentages of the picture size. If it doesn't, the gold squares will run past or stop short of the drawn hand. Square side is size/18 with a floor of 4. The squares start at k = 2 of 16 so they don't pile up on the hub. The flash timing stays exactly as it is now, with lit frames drawn only when `(state.frame / 12) % 2` is nonzero. Step 1 lights the long hand and step 2 or more the short one, the same split `handLit` made.

Other places have to move with this. `handLit` goes away. `ClockHourLit` and `ClockMinuteLit` go away from the picture header, and the comment on the clock parameter goes back to just hours * 60 + minutes. Whatever draws `PicClock` probably still checks for those offsets. That branch needs finding and removing, or the build will fail on the missing constants. I'll add `<cmath>` for `cos`, `sin` and `lround`. The hint comment should say the hand "lights up" rather than "flashes". The flashing is unchanged, but the light now comes from painting over the clock, not from a second picture.

For the prompt, `makeRound` moves the `sceneCount` call up. It makes a single text: `TextTitle` when the round isn't a quiz and has no pictures, and `TextPrompt` otherwise. The quiz's question still sits in its panel. Anything else that looks up the prompt sprite should look it up at the same size. `drawPlay` probably already picks the size by the same rule, but I need to check that.

The text-fit test in `EveryTextFitsWhereItIsShown` currently checks every prompt against the prompt panel. It should check only the size that is actually made: the title size against the scene when the question is asked large, and the prompt panel otherwise. Otherwise a long question that is only ever shown large could fail a limit that no longer applies. A further test could pin down that a single-clock round creates exactly one clock picture. Another could check that the squares' end points land on the hand tip for a few times such as 3:00 and 9:30.